Right now the video server's body buffer pool allocates a fresh block of memory for every buffer and frees it as soon as the buffer is given back. Buffers only live for a few frames, so under load that memory keeps going back to the system and faulting in again one page at a time on the next read. We want given-back memory reused for the next buffers, but memory from a burst should still be released once the streams end. The total bound on held memory must still hold.

Today a Buffer allocates its kBufferSize bytes with make_unique_for_overwrite in its constructor. When it is given back, it resets those bytes and tells the pool only about the Share. So every take() pays for a fresh allocation, and every give-back returns the bytes to the allocator. At the rate bodies stream, that churn probably means page faults on each read into new memory. The fix I'd reach for is having the pool keep a list of spare byte blocks. Buffer then takes its bytes as a constructor argument, and give_back hands them back to the pool. An unbounded free list would pin a burst's peak memory forever, so I cap what is kept at the greater of the bytes currently in use and a small floor, kSpareKept. Kept memory then never exceeds what was in use at once, which keeps the bound meaningful, and after the streams end everything except the floor goes. I'll add spare() next to held() so this can be observed.

The test should take twice the floor plus some buffers, checking held() is full and spare() is zero. Then it gives back half and checks spare() equals the half still in use. It takes one more and confirms its data() pointer is one of the returned blocks. Finally it drops everything, expecting held() to be zero and spare() to be kSpareKept times the buffer size.